The `mcp install` and `mcp remove` subcommands print their own error messages to stderr and hand back a bare exit code. Most other commands now report failure by returning a status value and let the caller decide how to show it and which exit code to use. Because these two subcommands work differently, their failures are formatted and reported by separate code, and callers cannot tell what went wrong. Make the client-config subcommands report their errors and help requests the same way the other converted commands do, so output and exit codes are consistent.

At present `runMcpClientConfig` returns an int. Flag parsing goes through `flags.parse(args, env.term.err)`, which writes its own output and returns a non-negative status when the command should stop early. Every later failure writes a line to `env.term.err` and returns 1. These failures are an unknown `-client`, a bad config path from `agentConfigPath`, a read error, an empty `runningExecutable()` on install, an edit failure, and a save failure. Success returns 0. Each site formats the message itself, and the caller only ever sees a number.

The parent `runMcp` and commands like `runDb` are moving to a `Status` return, where `std::nullopt` means success and an `Error` carries the text. The flag parser now has a form that returns a result: on failure it carries an error, and on success it says whether help was asked for (`FlagsParsed::HelpAsked`). I am changing this function's return type to `Status` and following the pattern `runMcp` uses. A parse error is passed up unchanged. A help request writes `flags.usage()` to stderr and returns success. Every other failure becomes a returned error, and the function no longer prints those failures itself.

Where the old message already came from an error object (where, text, save), I return that error as it is instead of copying its text into a new one. For the `-client` message and the "cannot tell where this program is installed" message, I keep the same wording inside `Error(...)`. For the edit failure, I keep the path prefix by building `Error(path + " " + edited.error().text())`. The old code added trailing newlines, and the new messages drop them, because printing becomes the caller's job. The success output to `env.term.out` ("Removed" / "Not there:") stays as it is.

The caller in `runMcp` now receives a Status, so it can return this function's result directly. The dispatcher, and whatever turns a Status into an exit code, probably still needs checking to confirm the caller prints the error text. Tests should cover four things: an unknown `-client` returns an error with that exact message, `-h` prints the usage text and returns success, an edit failure on malformed existing config includes the path, and a successful remove on a missing entry prints "Not there:" and returns nullopt.